The particle test that restarts snow while the frame thread draws is too weak to catch a picture being freed or swapped mid-draw. Its flakes are tiny, so drawing them is quick. Its area is so tall that flakes never leave, so the layer just sits full. It restarts only 30 times, and its comment mentions a different picture each time that it never uses. The test should keep the frame thread busy drawing from the picture while the script restarts the snow many times, and it should still confirm that plenty of flakes were drawn.

The test now starts Snow with "snow.qng" over a 64 by 100000 area on layer 20. It ticks once by 2000 to fill the layer to kMaxSpritesPerLayer. Then it restarts Snow 30 times while the frame thread ticks by 16 and composes onto a 64×48 surface. With the small default particle picture, Compose spends almost no time inside the picture, so the restarts rarely overlap a draw and the sanitizer has little to catch. Because flakes never reach the bottom of that tall area, the layer stays full, and nothing new is spawned from the picture during the race.

I want the draw to take most of the frame thread's time. So I write a large picture, "large.qng", with ParticleQng at scale 16. That means ParticleQng must accept a scale that multiplies every cell side. I use a 64×48 area that matches the screen, so flakes fall out at the bottom and keep respawning. The second argument is 1, which I read as the spawn interval in milliseconds, probably. I raise the restarts to 100 and reuse a single argument vector.

An exact final count no longer makes sense. Each restart resets the layer, and flakes keep leaving, so the end state varies from run to run. Instead the frame thread records the highest SpriteCount it sees after each tick, inside the lock, in an atomic. The test then requires that peak to be above 100. That shows many flakes really were drawn from the picture while it was being replaced, rather than the thread idling on an empty layer.